Two things in the shell's public surface need fixing. First, when a command handler, a scheme handler or a task run on the main loop throws, the exception is not handled by the shell: the page's call or the scheme request gets no proper answer. It should instead get an internal-error rejection for a command, a 500 for a scheme request, and a message on standard error otherwise. Second, resolving a display text from the page back to a file silently picks one file when two non-UTF-8 names share that text. It should refuse with a sentence the user can read.

Right now SchemeHandler takes its SchemeResponder by value. Once the shell calls the handler, the responder belongs to the handler. If the handler throws, the shell has nothing left to answer the request with. Invocations are already passed by reference, so commands don't have this problem. I'll switch the scheme handler to SchemeResponder& so both work the same way. A handler can still respond at once or move the responder on, and after a throw the shell can check whether it still holds an unanswered responder and send 500 with the text of what was thrown. For commands, an unanswered call is rejected with internal_error_text. An answer given before the throw stands. A task on run_on_main has nobody to reply to, so its exception goes to standard error. I'll document this once, above the handler typedefs, and again on run_on_main. Existing scheme handlers and tests that take the responder by value have to change their signatures.

path_from_page currently maps a display text to whatever path it stood for when it was last handed out. In one dialog answer or drop, two files whose names differ only in non-UTF-8 bytes can share a text, and the later one silently wins. I'll keep the latest dialog answer and the latest drop whole, keep only the most recent texts from earlier ones, and return std::expected with a ShellError when the text is ambiguous in that latest one. The error is a full sentence naming the text. The audit command should pass that refusal through as its rejection. Every other caller needs a look, since the return type changes.

The Builder currently owns a half-built AppCore and build_headless fills in its config and backend afterwards. I'd rather the Builder only collect registrations, and have the core built at build time from the config and those registrations, with the backend attached after. So Builder holds a Registrations, which I forward-declare here.

Tests should pin down the following. A standard exception gives "internal error: disk on fire". A non-standard throw gives the unknown-type wording. Answering and then throwing still yields the answer. Moving the call or responder on and dropping it, then throwing, should also be covered for both commands and schemes, so the scheme side's 500 or the earlier response is checked the same way.